The EVA-DTS sales export, like the counter reader, the parameter browser, the temperature chart, the In/Out form and the clear-data form, keeps its own pairing of watch and release calls on board parameters. These pairings drift apart. The board should see the same watch/release behaviour from every form, so that no parameter stays watched after its user lets go of it.

Right now EvaDtsExport calls ctx_.state.WatchParam for each index in params_ in its constructor. In release() it loops ReleaseParam over the same list, guarded by watching_. Other forms do the same thing slightly differently. Several set CurrentBank = 0 first and this one does not. CounterRead repeats the release in both finish() and its destructor. ParamBrowser keeps a watched_ set and diffs it against what it wants. I am giving this class a WatchSet member, watch_, built from ctx.state and declared in the header. Its job is to remember what it watched and to release exactly that.

The constructor calls watch_.watch(params_). It still fills unread_ from ParamIsValid as before. release() calls watch_.release(), still behind watching_ and ctx_.forms.remove. I keep watching_ because release() also takes the form off the list, and that must happen once. CounterRead drops its duplicated cleanup in the destructor, but I still need to check that WatchSet releases on destruction. The key test is that every parameter this export watches gets released exactly once, whether the export finishes or is cancelled.